Several test files each build their own copy of the live-preview message block: marker, skin name, folder and options written at fixed offsets. If that layout ever changes, every copy has to be fixed by hand and they can silently drift apart. The tests should share one builder instead.

Today this test file has its own PreviewBlock. It fills a zeroed vector, 30646 bytes by default, with the marker 0xA400 at the start, the name at offset 4, the folder at 132 and the options at 645. Another test file repeats the same code without the size parameter. A third has a variant that takes the marker and a wide directory. I plan to move this into one shared helper under a support header. It takes name, folder, options, size and marker, with the current values as defaults. This file and one other then bring it in with a using-declaration.

The third file keeps its own overload, since its parameter order differs and it converts a wstring. That overload now just forwards to the shared helper, so its tests don't change. In this file the using-declaration names korvane::test. The other two files name test unqualified, so I still need to check the namespaces line up. The callers here still pass the same arguments, including the larger or smaller sizes, and SendCopyData doesn't change. So the existing tests pin the behaviour. If they still pass, the bytes are laid out as before.